The hash-trie and the SST reading code carry duplicate helpers. Find is a thin wrapper over a second lookup routine that nothing else calls. The SST trie overrides hashing on its own. The stream reader has three near-identical number readers. I want this trimmed to less, clearer code that another maintainer can follow, while SST loading and lookups behave exactly as they do now.

In THashTrie, Find only computes HashOf(Item) and passes it to FindWithHash. FindWithHash walks the tree by SlotIndex and Depth until it reaches a non-child slot, then calls Match. Since Find is its only caller, I can fold the walk into Find and drop the declaration from the header. InsertWithHash stays, because Insert still uses it. TSSTHashTrie overrides HashOf to run KeyHash over the entry's key bytes, and I plan to remove that override and rely on the base virtual. That is only correct if the base HashOf gives the same value for an SST entry as KeyHash over Key() and KeyLength(). I still need to check this, along with any caller that hashes a raw key with the public static KeyHash and expects it to match stored entries. If the two disagree, lookups would silently miss.

In the reader, U8, U16 and U32 differ only in byte count. One reader that fills a zeroed 4-byte buffer with the requested 1, 2 or 4 bytes and decodes it with Get32 gives the same little-endian values, because the unused high bytes are zero. Callers then cast the result to their own width. It must never be asked for more than 4 bytes. Tests should cover SST entries with runs, with extension data, and across continue records where the wide flag switches. They should also check that Find returns each stored entry after insertion and nullptr for absent ones.